Generating the Coge transit file over a large period is slow. Every date field read passes through the local time zone, and that cost repeats on each of perhaps a million lines. The printed report should show dates exactly as it does now, only without that per-row overhead.

In the print report, the data lambda currently reads the field with fieldByName, calls asDate() on it and checks isNull(). The header for the Coge file routines says why that is slow: the field's own date-time reading goes through the local time zone on every call. The export side is moving to a shared dataDi in the ledgerfeed namespace. It returns an invalid QDate for an empty field and takes the QDate from the variant directly when the value already holds one. I want the report to use the same reader so both paths agree on what a date is. That means including FileCoge.h and replacing the isNull() test with !d.isValid().

The result has to stay the same. A null field, or one equal to platform::zeroDate(), still prints as an empty string, and any other date still goes through Regional shortDate. The point to check is a field whose value is not a QDate: dataDi then falls back to asDate(), so the output should not change for it either. A test should pin down three cases: null, zero date, and an ordinary date with its regional short form.